The cat tests repeat the same setup in almost every fixture: build the cat, optionally with its bed, let it enter and settle for some milliseconds. Many fixtures also redefine the same `kind()` helper, and they read captured log text by poking at the capture's raw line list. Tidy this so each test states its intent in one call and the log capture can change without breaking tests.

Today each fixture calls `make(true, false, true)` or `make()`, then `cat->enter(false)`, then `probe().settle(n)`, with n at 300, 500 or 600. The boolean arguments say nothing at the call site, and the bed case is easy to get wrong. I am folding this into one `enterSitting(ms, options)` on `CatTest`, with a designated-initializer struct so `{.bed = true}` reads plainly. The fixtures that defined `K kind()` drop it, so `CatTest` probably needs to provide it, and that needs a look. Tests that log through `LogCapture` read `log.lines` directly. I am switching them to `log.messages()` and `log.clear()`, so the capture can store lines however it likes. Here that covers the "monitors used" count in the odd-layouts test, and `ToABedOnAHigherMonitorOverTheStep` now uses `enterSitting(600, {.bed = true})`.

The helper must keep the old order exactly (make, enter(false), settle), or bed positions and the first activities shift. The `{1920, 80, ...}` layout must still be set before it runs. The tests themselves are the check: the bed-spot assertions and the logged-once counts should pass unchanged.